Several FTP-backed test fixtures each carry their own copy of the same setup code, including how a file gets placed under the test server's home folder and how the maker FTP settings are configured. I want one shared place for this so the fixtures stay consistent and easier to maintain.

In this fixture, serverFile builds a path from m_server->home() and the relative name. It creates the parent folders with QDir().mkpath on everything up to the last slash, opens the file write-only, asserts that the open succeeded, and writes the bytes. Another fixture sets the ftp_maker host, port, user, password and folder settings by hand in configureMaker. Probably other tests repeat the same boilerplate. I want a shared support header next to ftp_server.h, and this fixture's helper should simply forward to a shared writeServerFile in the test namespace.

The shared version has to keep the current behaviour: nested relative paths still get their directories created, and a failed open still fails the test. Because ASSERT_TRUE only returns from the function it is in, it belongs inside a void function. That matters if the shared helper returns a value. serverBytes stays as it is for now. It is worth checking whether it should move into the shared header as well. The existing tests that write files and then download them should keep passing without any edits, and that is enough to show nothing changed.